The video engine decides where each video window sits on screen. It puts the local window at the left and the remote one beside it, computed from the frame width. That is a window-owner concern: the desktop panel and the headless phone each lay out their own windows. The engine should report only the frame size and whether the window is opening, and leave positioning to the owners.

Today VideoOutputWindow::SetFrameSize builds a VideoPlacement and hands it to the sink's Place. The placement carries x = 20 for the local window, or width + VIDEO_DIALOG_FRAME + 22 for the remote one, plus y = 20, the size, and a move flag taken from placementPending. So the engine has to know isLocal and the dialog frame width. I will narrow the sink call to SetSize with a VideoSize holding width, height and an opening flag. The opening flag is what placementPending was, and I'll rename it to match. One alternative is to keep Place and simply stop filling in x and y, but that leaves a struct full of coordinates that nothing uses, so a size-only type is clearer. The early return still skips an unchanged size unless the window is opening.

Every VideoSink implementation and test double has to follow: the recording sink gets a SIZE call and a Sizes() accessor, QueuedVideoSink gets a size handler, and the benchmark and camera test sinks change too. The headless phone window now works out its own opening position from its role. VideoDialog::Prepare probably takes a role for the same reason. Tests should pin that the first size arrives with opening true, that later sizes arrive with opening false, and the order show, size, picture, hide.